Some lines in the test and source files run past the project's column limit. The include lists are also out of the sorted order that the formatter expects. Running the formatter over the tree then produces changes unrelated to any real work. The files should be brought into line with the formatter's style so that later reviews show only real changes.

In the registry-values test file, two lines run long. The array of odd keys in values_read_back_as_written lists "k y", "100%", "a/b", "c\\d", "Ünï", "[x]", "=" and a CJK character on one line. The comment above storing_a_value_keeps_every_other_value_in_the_file also overflows. I will split the array into two rows the way the formatter aligns them. I will rewrap the comment so that "lists" starts the second line. Neither edit changes behaviour: the keys, their order and the written values all stay the same.

Elsewhere the same pass sorts includes so that "app/startup.h" comes before the "core/" headers. It also rewraps the @Rect argument chain and the print_job return, and joins lines that now fit. In the lock code it splits the combined struct stat declaration into two separate initialised ones. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing further.